A file whose name begins with a dash, such as "-x.gsi", cannot be given to the command-line tool today: it is taken as an option. Users expect the usual "--" convention to work, so that anything after it is a file name and gets its normal conversion and output name.

The CLI tests in theNameOrAnOptionPicksTheConversion_data already show that options such as --alignment and --profile may come before or after the file name. From that I infer that the parser treats every argument starting with a dash as an option. A name like "-x.gsi" therefore never reaches the conversion, and no quoting in the shell can get around it. The fix that fits users' habits is the standard end-of-options marker. After "--", every argument counts as a positional name. Before it, options keep working where they are today. I prefer this to guessing from the ".gsi" suffix, because that would silently misread real options.

The parsing code probably needs a look to confirm it honours "--" and does not pass the marker itself through as a file. The test should pin down that "--alignment -- -x.gsi" picks the alignment conversion and writes "-xPI.gsi". That output shows the leading dash stays in the derived name and is not stripped.